Opening stock can only be entered by hand today. A clerk picks each store in the opening-stock window and types every item's quantity and amount line by line, which is slow and error-prone when a shop starts with hundreds of items already listed in a spreadsheet. Items and partners can already be imported from Excel or CSV, and opening stock should work the same way. The window needs an import button, and the admin tool needs `import-stock` and `export-stock` commands. Every bad row should be reported with its row number, and nothing should be written unless the user chooses to skip the bad rows. An export should read straight back in.

Today the opening-stock window saves through `OpeningStock(conn).save(store, lines)`, one store at a time. That save keeps `icstockbal`, `icbal` and `ICInventory` consistent. Items already have a bulk path: a report type collects bad rows, a dry run writes nothing, and a second run with skip-bad imports only the good rows. The file-picking dialog helper that drives this lives privately in the items view. Opening stock has nothing like it, so bulk setup is impossible.

I want to follow the items pattern rather than invent a second one. The report type moves into the sheet component so it is not tied to items. The private helper becomes a shared sheet-import function that both windows call. The admin `report` function then takes the shared type. The stock import itself should apply rows through the same save logic the window uses. That way an imported file leaves exactly the books a clerk would have typed, and `storeStockDifferences` stays empty. Writing the tables directly would risk drifting from the window.

Row checking is where the care goes. A store can be named by code ("01") or by name ("门市"). A quantity like "1,200" inside quotes has to parse. An empty amount is quantity times unit price, so 10 at 2.5 gives 25. Each row can be refused for one of these reasons:
- the same store and item appear twice in the file;
- the store is unknown;
- the item is deleted, or its code is unknown;
- the quantity is not a number;
- the quantity is zero but the amount is not;
- the quantity is negative.

A blank line has to be skipped without shifting the numbering, so the row after it is still reported as row 11. A file starting with a BOM and using CRLF line endings should read the same as a plain one.

Whole-file failures are different from bad rows. A header with columns the window does not show should throw an `Error`. So should an import after initialisation is closed, with a message containing "初始化已经结束", and the books must stay untouched.

Stores the file does not mention must keep their figures. With store 2 already holding 3 of A1, the `icbal` begin quantity for A1 should become 13. Re-importing the same file must change nothing, today's stock included. The export produces store code, item code, name, an empty column, unit, quantity, price and amount formatted as "25.00". Writing that to xlsx, clearing the three tables and reading it back should give the same books and the same export.

The test for the check-and-import path should pin the exact multi-line report text and confirm the books are unchanged after the dry run. It should then check the imported figures, that the import is idempotent, and that the xlsx round trip works. A second test drives the window. It queues a file with one good and one bad row and answers No, after which nothing is imported. It then answers Yes and expects "已导入 1 行，跳过有错的 1 行。". Finally the grid should show the new 8.00 amount, which proves the window reloads the store after importing. The window therefore needs a `cmdImport` button wired to the shared helper and a refresh on success.